A file pane that begins hidden still reads its folder tree and fills its file list as soon as it is constructed, which wastes start-up time on disk access nobody may ever see. A pane that starts hidden should wait until it is first shown before reading its folders, while visible panes behave as they do now.

Today the FilePane constructor builds a FolderTreeModel, which reads the tree straight away. The constructor then calls showFolderInFileList, so the file list is filled at start even when the pane's container is hidden. I need a way for the pane's owner to say "this one starts hidden". I'll add a readWhenShown field to Layout, defaulting to false so existing callers are unaffected. When it is true, the model is created with FolderTree::FirstRead::WhenAsked rather than Now, and the constructor skips the initial file-list fill.

To catch the first show I'll install an event filter on the container and keep m_container and an m_waitingForShow flag. A filter is simpler than adding a show hook in every owner. On the first QEvent::Show I clear the flag, remove the filter and fill the list. Signals can fire while the pane is still waiting, such as a current-index change in the tree. So showFolderInFileList also returns early while the flag is set. A test should check that nothing is read before the first show, and that the list is filled exactly once after it.